When a TSPIBitmap or TSPIGraphic is loaded through a TGraphic pointer or reference, LoadFromFile no longer picks the decoder by the file's name. Called directly, TSPIBitmap sends a ".bmp" file to the BMP reader first, and both classes ask the plug-ins that list the file's extension before the others. Called through the base class, that ordering is lost, so the same file can decode differently depending only on the static type. Loading through the base class should choose decoders exactly as a direct call does, and a test should prove it.

Today TGraphic::LoadFromFile is an ordinary member function. It reads the file and hands the stream to LoadFromStream. TSPIGraphic and TSPIBitmap each declare their own LoadFromFile, and those versions use the file name: TSPIBitmap tries the BMP reader first for ".BMP" names and the plug-ins first otherwise, and both ask the plug-ins listing the extension first. These declarations only hide the base function. They do not override it. A call through a TGraphic reference therefore reaches the base version, and that ends in LoadFromStream, which passes an empty name to LoadFromStreamWithName. With no name there is no extension to choose by, so the order of decoders is probably just the plug-in registry order.

The fix that matches how the classes are already built is to make TGraphic::LoadFromFile virtual and mark both derived versions override. I keep the base behaviour as it is, reading through LoadFromStream, and I document in its comment why it is virtual. I considered changing the callers to downcast, but any code holding a TGraphic would still be exposed. Threading a name through LoadFromStream is also possible, but it would alter the stream interface for every picture class, which is a bigger change. SaveToFile keeps its current form, because nothing about saving depends on the name here.

The test has to create cases where the order of decoders changes the result. I use two plug-ins, t_pal8 and t_pic, which both decode "TPIC"; only t_pic lists .pic. I build an 8 x 4 24-bit BMP whose pixel bytes contain "TPIC" at offset 128, where the plug-ins look after a MacBinary header, so the same bytes are valid for the BMP reader and for the plug-ins.

Saved as "both.bmp", TSPIBitmap must go to the BMP reader, so the width is 8. Saved as "both.pic", it must go to t_pic, which gives width 3 and 24-bit. A plain "a.pic" must be decoded by t_pic rather than t_pal8 for both TSPIBitmap and TSPIGraphic, and I check the pixel format to tell those two apart. Every case is loaded through a std::unique_ptr<TGraphic> and copied out with AssignTo, so the test exercises virtual dispatch. The file needs <memory> for that.

Other code that calls LoadFromFile on a TGraphic probably now behaves differently for these two classes, and it still needs a look for anything that relied on the old behaviour. Any other subclass that defines its own LoadFromFile should now be marked override, so the compiler checks that its signature matches the base.